Moving and copying picked objects both go through one routine, driven by a boolean flag and a count that means nothing when moving. Callers such as the morph interaction pass meaningless placeholder arguments. Moving and copying should be separate, self-explanatory operations, and their behaviour should stay the same.

Today CopyOrShiftPicked takes a copy flag and a count. In the morph command's Interact loop it is called with false and 0 just to shift the picks by dx, dy. MorphCommand calls it with 0, 0, true and 1 to make one in-place copy. Reading those call sites means decoding the flag. The count is ignored entirely on the move path. The shift branch also sits inside a loop that records the tail and stops there, a guard that only the copy path needs.

I am splitting it into ShiftPicked, a plain walk that moves picked objects, and CopyPicked, which keeps the stop-at-original-tail logic, chains each copy off the previous one and unpicks the source. Every caller changes: the two morph call sites, and CopyMoveCommand, which now branches on its own copy argument. The header comments split accordingly. The tests should pin down the same outcomes with the new calls. A shift moves only the picked objects and keeps them picked. Copies of each source trail in order behind the old objects. A count below one appends nothing but still unpicks the source.